When I press Next on the folder page, the wizard compares the folder's free space only against the disk space I entered. A run can write more than that, so the check passes and the disk fills mid-run. Next should check against what the run really writes.

Today `CSelectDirPage::OnWizardNext` copies `m_session.prefs.diskSpaceMb` into the lambda it hands to `AskAside` and calls `DirectoryCheck::ForRun(path, space)` off the GUI thread. The free-space test therefore looks only at the typed megabytes. It ignores that the real amount written depends on the other settings, probably the number of test threads and the files each one makes. `ForRun` now takes a `RunFootprint`, and the command-line `EngineProcess` builds one with `RunFootprint::Of(prefs)`. The wizard has to do the same, so both paths agree on what counts as enough space.

I compute the footprint on the GUI thread and capture it by value, the same way the old integer was captured. The aside task then never reads `m_session.prefs` while the user can still change it. The rest of the lambda stays as it is: a `kUsable` result still leads to `GetShareClient`. A test should set few megabytes and many simultaneous tests, give a disk whose free space lies between the two amounts, and expect `kNoSpace` with the raised figures in the message.